Loading a packed aperture index is slower than it needs to be. Almost every file lists its apertures densely, in order, starting from the first, yet each entry is still handled one at a time. Large indexes should load faster in this common case. Out-of-order or gapped entries must still be accepted or rejected exactly as they are today.

Right now add_packed walks the byte span in kIndexEntryBytes steps. For each entry it reads a 32-bit aperture and a 64-bit offset at +4, then calls append. When append refuses, it returns a kOutOfOrder failure that carries the aperture. Doing that per entry costs time on big files, and the usual file is simply first, first+1, and so on. When index_.consecutive_ holds, I can find the leading run whose aperture equals first_ + count_ + run. I cap that run at the free slots (slots_ minus count_) so no entry goes past the last slot, and I only count whole entries. Then I resize offsets_ once, fill the offsets, bump count_, and begin the existing loop after the run.

I keep the per-entry loop as the fallback rather than replacing it. Anything after the run, such as a gap, a stray entry or an overflow, still goes through append, so its error reporting stays as it is. Edge cases: an empty span, a trailing partial entry (ignored as before), a full index (room is zero), and a run that breaks midway. I still need to check that append would set consecutive_ and count_ the same way the block path does. Tests should show that a dense file, a file with a gap, and a file over capacity produce the same index and errors as before.